Saving a group's member list with the SaveCodes class method accepts any new member, even when the join makes an employee hold both sides of a rule of incompatible rights. Today such violations only show up later, in the nightly check. Without a reason, the save should refuse joins that create a violation. It should fail with the Unvereinbar error and list each new violation: employee, rule, and the groups behind each side. A join that only adds another path to an employee who already violates the rule should still save, so existing states do not block routine edits.

Right now the regelFindet test puts the extra member in with a plain INSERT into uv_gruppen_pcode before creating the rules. Then it compares Verstoesse against the expected rows. Each row is employee, rule, the groups on side one, the groups on side two, and a trailing empty field. No save path is involved, so nothing checks that a group save looks at the rules. The service behind the groups class probably writes the member list without asking whether it breaks a rule.

What I need is for the group save to work out the violations before the change and after it, and refuse when the set after has entries the set before lacks. "New" has to mean a new (employee, rule) pair, not a new group path. In the "schon verletzt" case SOM already violates R through Verwaltung. Joining Verkauf widens SOM's second side to "Verkauf, Verwaltung" but adds no violation, so the save should go through. If I compared whole rows including the group lists, that case would be refused, which is wrong. When a pair is new, the error should carry the full group lists as they would stand after the join. For GRO in "dieselbe Stufe durch zwei Gruppen", that means "Lager, Verkauf" against "Verkauf", because that tells the admin where to look.

The refusal should use Fehlernummer::Unvereinbar. Its description should be a short prefix, a space, and then a JSON array of four-element arrays: code, rule, groups of side one, groups of side two. That is machine-readable, so a client can show it properly. A test can also rebuild the same "code;rule;groups;groups" strings the Verstoesse format uses, just without the trailing field. The save should accept an override when a reason is given. The test only covers the case without one. I still need to check how the other save paths pass such a reason and where it gets logged.

Order matters in the test. The rules must exist before the join, or the save has nothing to check against. So RegelAnlegen moves ahead of the membership step. The member is then added through a real cache factory, logged in as administrator with AlsVerwalter. It calls SaveCodes on Berechtigung::KlasseGruppen with the current Mitglieder plus the new code. If the save throws, I check the error number and parse the JSON, then insert the row directly so the later Verstoesse comparison still sees the intended state. After that, membership must hold either way.

Each data row gets a new column with the violations the join adds. It is empty where there is no member, and empty where the join adds nothing. That covers a cross-group violation (ADM through Verwaltung and Lager), one reached through two groups (GRO), and two rules where only S becomes new for ADM because R already held. The new "schon verletzt" row pins the rule that an already existing pair is not reported.

Beyond the service itself, any client that calls SaveCodes will now get this error and needs to show it. Clients that parsed the old error text would need a look. The nightly job that alerts on violations stays as it is, and the test still checks its status after the comparison.